Zip archives that use the Deflate64 method (method 9) do not extract today. 7-Zip produces them on request, and Windows Explorer uses them for large archives. Those entries come back as unsupported, so users cannot open archives that other tools read without trouble. The extractor should accept Deflate64 entries and reproduce their contents byte for byte, including the longer matches and larger back-references the format allows. The common-tools extraction test should cover archives made by 7-Zip with Deflate64 at the default level and at the ultra level.

At present the method dispatch knows stored, deflate, bzip2, lzma and xz. MakeMethodDecoder has no case for kMethodDeflate64, and IsMethodSupported rejects it, so those entries fail. Deflate64 is deflate with three differences: a 64 KiB window in place of 32 KiB, length code 285 carrying 16 extra bits in place of a fixed 258, and distance codes 30 and 31 put to use. So I am adding MakeDeflate64Decoder next to MakeDeflateDecoder, wiring it into both switches, and keeping it close to the existing deflate decoder. A decoder written from scratch would duplicate the Huffman and block handling. Whether the sharing means parameterising the current inflater or something else needs a look at how MakeDeflateDecoder is built.

The extraction test goes through kTools, and each tool's archive must round-trip. I am adding two 7zz commands with -mm=Deflate64, one at the default level and one at -mx=9. The existing test data would not exercise the differences. Compressible text mostly produces short, near matches, so a broken decoder that treats the data as plain deflate could still pass.

So I am adding a docs/repeats.bin file built by RepeatedNoise: a 48 KiB xorshift block repeated eight times. The noise leaves the encoder no useful short matches. Each repeat then sits 48 KiB back, past deflate's 32 KiB window, and runs far longer than 258 bytes. That forces the long-distance and long-length paths. The file also goes through every other tool, which the existing decoders should handle as they do the other files.